Frames shot by hand never line up exactly, and the command-line tool stacks them as they are. The result is blurred and shows doubled stars. The stack and median commands should take an `--align` option. It would warp every frame onto the first one before stacking. A pixel would then take its values only from the frames that reach it. A frame that cannot be aligned should end the run with a clear error. The `subtract` command should keep rejecting the option, and `--help` should list it.

The CLI parser builds a `QCommandLineOption` set per command. `kappa` is added only for `Command::Stack`, and `mode` only when the first word is "stack". The usage line in `helpText` advertises `stack [--quiet] --mode MODE [--kappa K]` and `median [--quiet]`. Nothing in it lets a user ask for alignment, so handheld frames go straight into the stacking modes unaligned.

I add an `align` flag next to `kappa` under the same `Command::Stack` condition, so both "stack" and "median" get it. I set `job.align` only when the command is a stack and the flag is present. This keeps subtract and brighten from ever seeing it: the parser itself rejects `--align` there with its usual "Unknown option 'align'" error and the usage exit code. I prefer this to accepting the flag everywhere and ignoring it, which would silently mislead users. The help text needs `[--align]` on both stacking usage lines and a paragraph explaining the warp and the partial coverage.

The failure tests in this file should pin down three things. First, a frame with no structure to align by, a flat gray picture, makes `median --align` exit with 1. Its message should begin "cannot align frame flat.bmp: "; I match only that prefix, since the reason text probably comes from the aligner. Second, `subtract --align` exits with 2 and reports the unknown option. Third, the `--help` test's expected opening line must now include `[--align]`. The GUI skips unalignable frames instead of failing, but the CLI deliberately ends the run, and the help text has to say so.